The program keeps a history of earlier rename batches, but once a batch is done the user cannot go back to it from the photo list. Users need a way to see those recorded batches and undo one they regret, even after later work.

Today MainWindow holds a km::RenameKeeper for the undo record and the journals of batches and interrupted batches, so only the current session's undo is reachable. The history folder already records finished batches, and the photo list context menu is the natural place for an "Undo an Earlier Rename..." entry. I will have the header declare showEarlierRenames and undoEarlierRename, and include the history folder reader. MainWindow also needs to keep the loaded entries in m_earlierRenames and the chosen index in m_earlierChoice, which starts at -1 to mean no choice, because the undo has to run later as a queued command.

The window itself only lists batches and reports the user's pick. It does not run the undo, so the undo still goes through the command queue and cannot overlap another running command. Damaged history files still need a row, showing their path and the damage text. A folder that is gone or cannot be read, and files changed since the batch, each need their own state text. Tests should check that the state text matches each planned earlier-undo state, and that m_earlierChoice stays at -1 when the dialog is cancelled.